Indexing an Integer array with a computed position, as in s := a[i + 1] or a[i * 2 + 1], does not get the fast Integer temporary forms. The compiler stores the computed index into a Cardinal stack item, and today only an Integer destination qualifies. These common indexing patterns should run on the quick Integer path, with the same result as the full rules.

Today TempCalcInt gives up unless x, y and z are all found through TempCalcPlace. The hTempExprInt dispatch case likewise needs TypedPlace<btS32> to find the destination. When the compiler computes an element position aside, the group's final assignment targets a stack item decoded as btU32. No Integer place is found, so the group falls back to the slow path. On the decoding side, ChooseIntegerForms also refuses these groups, because MayBeIntegerVariable fails on that destination. The full rules store the Integer's 32 bits into the Cardinal unchanged, so writing the int32 result into the same storage matches them exactly.

I'll add one narrow fallback, CardinalIndexPlace. It applies only to an opAssign into a Shape::Stack operand and returns its btU32 place; anything else gets nil. I won't loosen TempCalcPlace or TypedPlace in general, since other readers depend on them finding only Integers. The op= use form must stay excluded, because it would treat the Cardinal's value as signed.

Decoding needs a matching IsCardinalIndex check that requires Known == btU32 and not Temp. The form descriptions need updating too. Tests should pin a[i + 1] to hTempCalcInt and a[i * 2 + 1] to hTempExprInt.